When a run set is started from the run's own host rather than the program's windows, it should write each value's file the way the program does, and today that is not pinned down. If a value's file from an earlier set exists and the user may not write it, the set should stop before that value changes anything. It should name the file with the program's usual read-only refusal, leave the file's bytes as they were, and leave the study's name and modified state alone. The risk is silently replacing or corrupting a file the user meant to protect.

A CRunSet driven by a ScriptedRun against the fixture's host goes through each value and writes that value's file, named by FileOf. The program's own save path refuses a read-only file with CDocument::kMsgReadOnly, with the file's path in place of %1. The set's writing path probably does not share that check reliably. It might replace the file outright, or it might fail only after the optimiser has run and the document has been touched. I need to confirm which, and make the set consult the same read-only rule before it starts a value.

I want the refusal to be the existing document message, not a new one for run sets, so the user sees the same wording wherever a read-only file is met. The order matters too. The check has to come before the optimiser runs for that value, so that optimiserCalls stays at 0, the host shows exactly that one message, and the document keeps its path and its modified mark.

The awkward edge case is root. Root can write a 0444 file, so under root the check can never fire and a test would pass for the wrong reason or fail spuriously. In that case the test gives the fixture's dir and the file to another user with chown, and runs the set inside orv_test::AsAnotherUser. The dir is set to 0755 so that user owns a normal folder and only the file itself is read-only. As an ordinary user, a chmod to 0444 is enough. The test needs sys/stat.h, unistd.h and fstream, plus the shared as_another_user and test_files helpers.

The test should seed the first value's file with known bytes, record them with ReadFile, and start a set over 0.1 to 0.3 in steps of 0.1 on panel 1. It then checks three things. The messages are only the refusal naming that file. The document reports the same path and modified state as before. The optimiser never ran. Last, the file's bytes must be unchanged. I keep this test as its own fixture alias outside the anonymous namespace, apart from the RunSetTsan cases.